The time-entry mode and the other pieces of state that belong to the currently open game (time mode, application state, the game-locked flag, the index of the last deleted entry) live as loose program-wide variables, some in the general namespace and one in the Vellacor_lib namespace. Nothing ties them to the game they describe, so it is hard to see what a game holds or to reset it as one unit. The penalty sorting dialog, the main window, the counter and the tests should all read and write this state as part of the open game, with no change in behaviour.

The penalty sorting dialog, frmStrafenSort, reads a free TimeEntryMode in three functions. ZeitSpaltenSetzen uses it to decide which time columns are unlocked: the absolute kStart and kEnd when the mode is 1, the countdown kStartC and kEndC otherwise. UpdatePen uses it when it first builds the grid caption. A mode of 1 gives resource string 2132 with msTime, and any other mode gives 2130 with msTimeCd, each followed by msPlayerDescription. CompletePenaltyEntry uses it to turn a typed countdown into an absolute time when the mode is 2, and to turn an absolute time back into a countdown when the mode is 1. The flaw is not in that logic. It is that the mode is a stray global, alongside TimeMode, AppState, GameLocked and DeletedEntryIndex, even though all of them describe the game that is open.

I am gathering these into one OpenGame object, which the tests reach through core/ProgramState.h, and I qualify every reader and writer. A cheaper option would be to keep a reference named TimeEntryMode that aliases the new member, so no caller has to change. I don't want that. It would keep the false impression of a free global, and the next person would not see that the value belongs to the game. Writing OpenGame.TimeEntryMode at each use keeps the owner visible. In this file the change is purely mechanical. The comparisons stay exactly as they are (== 1 in some places, == 2 in others), and the caption only gets reflowed because the qualified ternary grows longer.

The same rename has to reach every other user. In frmMain that means InitGrids, SetTimeInputAbsolute and SetTimeInputCountdown, ApplyTimeEntryMode, CheckDatas, FormatPenRow, ShowGameTimesForRow, and RemovePenRow for DeletedEntryIndex. SetGameLockedFlag and Form_Load need it for GameLocked. frmCounter::SetClockFromEditFields needs it for both TimeEntryMode and TimeMode. The test fixtures that set or check the mode or AppState need it too, and some of them have to include core/ProgramState.h. Any remaining unqualified use will simply fail to compile, so the compiler finds the stragglers for me.

Behaviour must stay the same, so the existing tests are what I need to pin down. The main-window test loops over modes and checks that the columns are locked and coloured. The validation test sets the mode to 1 and then 2 and checks the end-time message. The penalty typing helpers pick the absolute or countdown column by mode. All of these should pass unchanged once they go through OpenGame. A useful extra check for this dialog would set OpenGame.TimeEntryMode to 2, type a countdown start, and expect kStart to be filled with the converted absolute time.